When a modem caller's link runs a different version than the host's, the caller only gets a generic "no connection" failure. It should be told the peer is incompatible. The answering host should also treat that refused call like a normal hang-up, keeping its session and modem ready for the next caller instead of giving up.

Right now, in carry(), a calling ModemLine waits up to linkUpTimeoutMs for the inner SerialPortLine to come up. If it doesn't, it reports DPERR_NOCONNECTION, whatever the reason. oneCall() returns true only when the role is Answering and the line went down with LineDown::PeerClosed. That return value probably decides whether the host keeps answering. So when the link handshake fails on version, the caller sees a generic error. The host probably gets a LineDown value other than PeerClosed, which I assume is Refused, and stops answering. The line object now records why it fell (the m_refused flag behind wasRefused()), so I can branch on it. On the calling side, if the line never comes up and wasRefused() is true, I report DPERR_INCOMPATIBLEPEER. Otherwise DPERR_NOCONNECTION stays. I keep passing lastError() only for the not-up case, as today.

On the answering side, I accept LineDown::Refused alongside PeerClosed in oneCall()'s return, so a mismatched caller doesn't end the host's availability. The error constant probably comes from SessionWire.h, so I include it. The test should pin that a caller with version kVersion + 1 gets DPERR_INCOMPATIBLEPEER and no open session. A following same-version caller must then join the host, and the host must see no "lost" event.